Konsole windows opened by TerminalStart do not end up at the requested width, because they go through the generic path that asks the shell to resize the window. Konsole should open at the needed column count, like xterm does, so wide output is not wrapped.

Today TerminalStart has special handling for xterm-style terminals: x-terminal-emulator resolving to lxterm gets "-geometry" as its first argument. Every other terminal, konsole included, falls into the generic branch. That branch passes "-e" and a shell line that sends the "\033[8;;170t" resize escape before running the command. Konsole probably does not honour that escape, so its window keeps its default width. I plan to give konsole its own branch that sets the width through konsole's own startup options. I prefer that to adding more escape tricks to the shared shell line, which every other terminal would then carry.

The existing test uses konsole as its example of "other terminals are widened by the shell". Once konsole has its own branch, that example no longer checks the generic path. I'll switch it to st, which stays generic. The test should still require four arguments, "-e" first, and the resize escape in the last argument. Konsole needs its own test of whatever width arguments it receives, and of the empty-command case.